Marking the records whose keys lie between two keys does more work than it needs to. Counting the keys in the range descends the tree to the low key, and walking them descends to the same place again. Ending a walk inside a leaf probably checks the keys one at a time until one falls outside. Both costs add up for cursors that mark ranges often. Marking should reuse the count's descent for the walk and should find where a walk ends inside a leaf more cheaply. It must still mark exactly the same records, whatever the range.

Today `TIndexCursor::MarkKeysBetween` first calls `CountBetween` to decide whether to walk the keys inside the range or the keys outside it and invert. `CountBetween` reaches the first key through `LowerBoundPosition`, which descends and then throws away the leaf position, keeping only the key position. If the range is small, `VisitRunsBetween` then descends again with `TPageSearch::LowerBound` to that same position. So the common case of a narrow range pays for two descents when one would do.

My plan is to keep the leaf position. I'll pull the body of `LowerBoundPosition` into a private `LowerBound` that returns a `TLeafPosition`, with no page when nothing is at or above the key. `LowerBoundPosition` then becomes a thin wrapper over it. A public `FirstBetween` returns that position and fills in the count. It returns no page when the range is reversed, when the count is 0, or when the index is empty, so callers can test `at.page` alone. `CountBetween` will call `FirstBetween`. The walk part of `VisitRunsBetween` moves into `VisitRunsThrough`, which starts from a given position. `VisitRunsBetween` keeps its reversed-range check, calls `LowerBound`, and then calls `VisitRunsThrough`. In `MarkKeysBetween`, the narrow branch returns early when there is no page and otherwise walks from the position it already has. The inverted branch clears `from`, since it walks the outside keys on its own.

An alternative is to let `VisitRunsBetween` return a count as it goes. That doesn't work, because the cursor needs the count before it chooses which walk to do. Returning the position from the count's descent fits the order the decision already has.

The second part is where a walk stops inside its last leaf. `VisitRunsWhile` takes a predicate and a direction, and it probably tests entries one by one to find the last that holds. The walk's test holds on a prefix of the leaf in the walking direction, so I can halve the leaf instead. A private static `LastInside` finds the last entry from `from` towards `far` that the test holds of, with `far` itself counting as outside and `delta` giving the step. The risky parts are the bounds. `far` is one past the end in either direction. The result can be "none inside" or "all of the leaf". Going backward, `delta` is negative and `first >= last` in the run callback.

The tests need to pin down exactly that. I'll fill a tree made with `Make(10, 0)` with 1000 keys at values 3v. I'll assert that `CheckTree` reports more than three leaves so runs really cross leaf edges. For every end from 0 to 1000, a forward walk from `DescendFirst` must hand out 1..end, and a backward walk from `DescendLast` must hand out 1000 down to end+1. That covers end 0 and the full count, plus every in-leaf position and every leaf edge. A small helper turns the key's bytes 1 to 4 back into v.

For `FirstBetween` I'll use a table of ranges. It includes the full span, ranges past either end, a reversed range, ranges between stored keys that contain nothing, single keys, and bounds that fall between keys. For each range, the count must match a brute-force list and `CountBetween`. The count starts at 99 so the test catches it not being reset. A page must come back exactly when the list is non-empty, and its entry must be the first expected value. Walking from it with `VisitRunsThrough` and calling `VisitRunsBetween` directly must both give the list. The cursor test also needs a look, so that marking over deleted records and both branches still gives each live record's bit and keeps marks within the reported span.